The client-connection fuzz harness does not behave the way the real server loop does, and that produces noise. When the harness drops a connection it only runs the disconnect callback, so the connection is never marked unconnected. The registration-deadline tick jumps to an arbitrary point near the real wall clock instead of moving forward. Per-input leak checks rescan the whole heap for state the handlers keep on purpose. The harness should drive connections and time the way the frame does, and an input's end state should be fully released before the oracle checks the maps are empty.

Right now `Client::close()` calls `socket->onDisconnect()` directly and then drops its reference. The frame never does that. It goes through `disconnect()`, which closes the socket, runs onDisconnect and leaves the connection unconnected. Calling the callback alone can leave a socket that still looks connected, or that gets onDisconnect a second time if something else disconnects it later. Switching to `disconnect()` makes the harness's teardown the same path a real drop takes.

The tick has a similar mismatch. It passes `g_GlobalVars.UNIX_MS_TIME + in.u32()` to `checkAuthDeadlines`, so consecutive ticks can go backward, and the registration deadlines assume time only moves forward. I'll keep a harness clock, `g_nowMs`. It is seeded once from UNIX_MS_TIME in LLVMFuzzerInitialize, and each tick advances it by `in.u16() * 10` milliseconds, so it is monotonic and still lets an input reach past a deadline. A consequence is that the clock keeps growing across inputs, which is fine because only ordering matters.

After every client closes, the deadline watch probably still holds references to closed connections until its next pass. Then the final CHECKs on client socket size would fail, or those sockets would look leaked. So at the end of the input I advance `g_nowMs` by `ClientSocketMgr::AUTH_PASS_PERIOD_MS` and run one more `checkAuthDeadlines`. That should let the pass fire and drop those references before the link is removed and the emptiness checks run. I should confirm the pass really does release closed connections in one period.

Finally, the handlers deliberately keep state between inputs, so a per-input leak check scans the whole heap and finds growth on almost every input. I'll add a `-detect_leaks=0` fuzz-flags line to this harness and to the sibling harnesses, with a comment that leaks are still reported when the run ends. A good check is that a short run with take-overs, the cap and deadline ticks ends with an empty key map, an empty waiting list and an online count of zero.